The nation statistics tests leave two behaviours unpinned. Nothing shows how the world population treats small nations. A nation with exactly one person left should still add that person to the world total. A nation with none, or with a negative count, should add nothing. The test that gathers the statistics twice also checks only a few totals for a fresh start. The other world sums must be checked too: forest, inaccessible land, built land, garbage, air pollution and the count of settled regions. Otherwise a boundary slip or an accumulating total could go unnoticed.

The gathering of nation statistics fills LUDNOSCSW from each player's LUDNOSC, an INT64 that can go to zero or below. The tests so far only show a nation of 150 people counted once. I want a test at the edge of that condition. A check written as "more than one" instead of "more than zero" would drop a one-person nation, and a sum with no guard would let a negative count pull the world total down. I use a small table of three-player cases, since one loop says it more clearly than three near-identical tests. The first case is {1, 0, 0} giving 1, the key boundary. Then {1, 1, 1} gives 3, so every nation counts. Then {0, 2, -1} gives 2, so zero and negative add nothing. Each case calls resetGameState and players(3, 1) first so nothing carries over, and SCOPED_TRACE labels each case by its expected world total.

GatheringAgainStartsFromZero already shows OBSZARSW, the totem tallies and LUDNOSCSW are fresh after a second gather. The other per-region sums can accumulate the same way, so I give the one settled region non-trivial values: TERENLESNY 7, OBSZARNIEDOSTEPNY 5, OBSZARBUDOWY 300, SMIECI 4, ZANPOWIETRZA 2.5. After the second gather, PLUCAS, OBNIEDOST, OBBUD, SMIECISW and ZANPOWSW must hold exactly these, not double them, and REGIONYZAMSW must be 1.

The value 2.5 is exact in a double, so an exact comparison is safe. Whether the gathering code really resets each of these fields still needs a look. If a test fails, the fix goes there, not into the test.